When a 3D frame is drawn in the shadow colour, its shaded edge should not vanish into the shadow. The highlight should stay on the top-left and the bottom-right should be shaded in black, so the frame keeps its raised look. This case needs test coverage.

The existing test for Draw3dFrame already covers one colour-swap case. It expects black at the top-left corner and 192 grey at the bottom-right of a 4×4 image. The case where the frame colour equals the shadow colour `sh` is not checked. Without special handling, the shaded edge would probably be drawn in `sh` and blend into the shadow. I still need to read the colour selection inside Draw3dFrame to confirm what it does today and to make that branch pick black for the shade while keeping the highlight.

For the test, I reuse `img2` in the same test instead of writing a new one, because the setup matches. I fill it first with a sentinel `qRgb(1, 1, 1)`, which is neither black nor the highlight, so an untouched pixel cannot pass. I draw a width-1 frame over RECT{0, 0, 4, 4} through a scoped CPainterDC so painting finishes before the checks. Then I assert that pixel (0,0) equals `rgb(hl)` and pixel (3,3) is black.